The health-question state is held in file-level variables that outlive the main window. It records whether answers are still unsaved, which answers were loaded, which case they belong to, and whether the inner tab strip is being turned back. When a new main window opens, it can inherit leftovers from the previous one. Some of these are cleared by hand when the page is wired, but the turning-back flag is never cleared. Each main window should start with its own clean health-question state, so that one window's unsaved answers or stale case never affect the next.

Today the file keeps four globals. gTurningBack is raised around the setTab call in turnBack so that SSTab2_Click ignores the click it causes. gAnswersUnsaved makes dispHlthQ return early and drives hlthQUnsaved. gLoadedAnswers lets keepHlthQ skip writing to a read-only file when nothing changed. gAnswersOf backs hlthQShownForCase. wireHealthQuestions resets three of them at its start with the comment "A new window starts with nothing kept from an earlier one". gTurningBack is not among them.

The cause is that this state belongs to a main window but lives for the whole process. Resetting by hand in wireHealthQuestions only works as long as every field is remembered there, and it already misses one. It also ties correctness to wiring running before anything reads the state. If a window ever went away while the turning-back flag was set, the next window would silently drop every SSTab2 click. A new window would also inherit a true gAnswersUnsaved if the reset were skipped, and dispHlthQ would then never load answers for it.

I want the fields grouped in one struct inside the anonymous namespace and reached through windowPart from shell/window/window_parts.h. The sibling modules do the same: the tab switch's turning-back flag, the question windows, and the interview boxes. A small kept() accessor returns windowPart<Answers>(), and every use goes through it. I expect the part to be fresh for each main window, so the reset block in wireHealthQuestions can go. I still need to check how window_parts ties a part's life to the main window, and that a new window really gets a new instance. I prefer this to adding the missing reset to wireHealthQuestions, which keeps the same fragility. I also prefer it to putting the fields on the main window class, which would make the window know about every module's private bookkeeping.

I call kept() at each use rather than holding a reference across calls. turnBack in particular calls setTab, which can re-enter SSTab2_Click, so re-reading the part each time keeps the code simple and doesn't depend on the reference staying valid. The comments on each field move into the struct unchanged. The semantics of the code that reads and writes the fields stay as they are: dispHlthQ clears the loaded answers and bails out while unsaved, keepHlthQ sets unsaved before storing and clears it after, and SSTab2_Click checks turningBack first.

Beyond this file, the header include is needed here, and the other modules move their own globals the same way. Callers of hlthQUnsaved and hlthQShownForCase should see no difference within one window. Across windows they now report false until dispHlthQ has run for the new window, which is what the old manual reset meant to give.

A test should open a main window and leave answers unsaved, for example by having the store refuse the write. It should then close it and open another, and check that hlthQUnsaved is false and that dispHlthQ actually loads the case's row instead of returning early. It should check that hlthQShownForCase is false before loading. It should also check that a turning-back flag left set in one window doesn't stop SSTab2_Click in the next. Finally, within a single window, the read-only skip in keepHlthQ should still hold when the shown answers equal the loaded ones.